The node list window only receives search replies after it registers itself through a global main-window link. It also quietly falls back to a program-wide SNMP instance. Because of this, two windows cannot each get only their own replies, and tests have to remember to register and unregister. Each window should receive its own engine's replies, with the SNMP access supplied explicitly by whoever creates it.

Today CNodeListDlg builds its CNodeProtocol with MainWindowLink::Receiver(), so replies are posted to whatever window is registered globally. Tests write MainWindowLink::Set(&dialog) after construction, and the destructor clears the link when it points at this object. SnmpAccess() returns the pointer set by SetSnmpAccess, or CSnmpAccess::Instance() when none was set. That shared state couples windows together and makes the tests depend on registration order. I want the dialog to own a CWindowReceiver aimed at itself and to take a CSnmpAccess& in its constructor, as the first parameter. I'm not keeping an optional setter with a default, because that would keep the hidden fallback. m_receiver has to be declared before m_protocol so it is constructed first. The destructor closes the engine first, so nothing is delivered to a receiver that is being torn down.

In this test file, I add a CSnmpAccess member and pass it to both constructors. RunNodeList also stops registering the window. Every other place that constructs the dialog, including the app's startup, probably needs the same update, and that still needs a look. The node-list tests should check that no top-level widgets are left over. They should also check that two windows each get only their own replies.